Punctuation glyphs in the generated font atlas are pinned to the left edge of their slot. Every other narrow glyph is centred in its space. Because of this, a mark such as a comma or quote has almost no room before it and a wide gap after it. An ellipsis looks wrong too: the first dot hugs its word and the later dots float apart. Marks should sit evenly in their slots. Each dot of an ellipsis should be spaced like the next, while a full stop after a word stays close to that word.

Right now Glyph works out the free space `spare` left in a glyph's room once its ink is measured. It then checks a fixed set of trailing characters: period, comma, colon, semicolon, bang, quotes and closing brackets. Those get an offset of 0, so their ink starts right at kBoxLeft. Everything else gets half of spare. This is what makes the spacing lopsided: all of spare lands after the mark. I'm dropping that set and centring every glyph with `lround(spare * 0.5f)`. Once the set is gone, the string_view include has no other use, so it goes too. The header comment that says punctuation sits at the start also has to change.

Centring alone breaks runs of stops. Two periods next to each other are kGap plus the whole spare apart. A centred first period, though, is only about half of spare away from the word before it, so in "..." the gap after the word is visibly smaller than the gaps between the dots. Pushing the period all the way right would fix ellipses, but it would leave a normal full stop detached from its word. So for '.' only, I take the larger of the centred offset and spare minus one unit. One unit is `lround(m)` pixels. This brings the two gaps to within a unit of each other and moves the stop no further. If spare is small, the centred value wins and nothing changes.

A test should check the following. A comma's ink starts about halfway into its spare space. A period's offset is at least spare minus one unit. In a rendered "word..." the gap before the first dot and the gap between dots differ by no more than one unit. Regenerated atlas images will probably need refreshing.